When a RAM disk is set up again after an options change, the main thread blocks while an earlier run's guard is still writing that RAM disk back, and the UI freezes. The main thread should not block: it should show a waiting state and go on once the guard is done or the wait's bound has passed.

Today CGuard::WaitForEarlierGuard simply calls fw::GuardProcess::TakeLock with kEarlierGuardWaitSeconds. That is fine on the worker, but CAfterChangeOptions::Event_Action runs on the main thread, creates the CTavelmorinth there, and would stall for up to that bound. I add a non-blocking query, CGuard::EarlierGuardDone(sinceMs). It tries TakeLock(0) and returns true when the lock is taken now. Otherwise it compares the monotonic clock against sinceMs and returns true only once the same bound has elapsed. The caller is a timer, so it can simply ask again at its next firing. I'm not adding a second thread or a callback.

There is one edge case. When the bound elapses without the lock, the worker made next would then call WaitForEarlierGuard and wait the full bound a second time. So EarlierGuardDone sets a static flag, and WaitForEarlierGuard clears it with std::exchange and returns at once. The header needs cstdint for int64_t. Event_Action keeps m_iGuardWaitSince: it is set when the wait begins, App::kWaitingForGuard() is shown as the state meanwhile, and it is reset to -1 afterwards. A test should pin down three things: an immediate true when the lock is free, false before the bound, and true after it with exactly one skipped wait.